Reading a recording into a drive maps the whole file. If another program empties or shortens the file during the read, there is no clear failure. A file still being written should read as it stood when opened. Tests also need a way to change the file mid-read.

Today `readDrive(path)` maps the file and splits the rows at a line end near the middle. It parses both halves at once and gives mapped pages back as they are parsed. If the file shrinks under the mapping, reading past its new end probably faults instead of returning an error. Checking the size after the parse comes too late. Reading the whole file into a buffer first would keep some 150 MB resident beside the columns. So I read each half with read() a few MB at a time. Each part's columns start with room reckoned from the first chunk and grow with realloc.

The signature gains an options struct with defaults, so existing callers keep compiling. It sets the chunk size, the thread count (0 means as many as help, at most two) and an `afterChunk` hook that runs on the reading thread. Tests use the hook to truncate or append between chunks. A test should pin down the exact "Cannot read <path>: the file changed while it was read" error for a file that is emptied or shortened. A file that grows must give only its size at open. Tiny chunks must give the same drive as `parseDrive` with one and with two threads.